Several contract report test fixtures each carry their own copy of the same loop that stages every .rpt file from the build's reports folder into the temporary program folder. Consolidate this setup in one shared place so the tests stay consistent and easier to maintain.

Right now ContractReportMenuTest's SetUp walks TIKKELI_PROGRAM_DIR "/reports" with a QDirIterator filtered on "*.rpt" and copies each file into t.env.programFolder() + "/reports/". The same few lines also appear in ContractReportsToPreviewTest, in ContractReportsTest's SetUp, and inside the EveryListRunsOnANewEmptyDatabase test. There the target is fresh.env instead of t.env. The test database helper already stages the two forms "vse.rpt" and "vsempty.rpt" into env, so it is the natural home for a stageAllReports() const member that copies every report into its own env.

Because the helper is a member of the database object, the fresh-database case picks the right program folder without taking a parameter, which a free function taking a folder would not. The helper header needs QDir, QDirIterator and QFile includes, and each test file can then drop its QDirIterator include. Behaviour should stay exactly the same: the same filter, the same destination, and copy failures ignored as before. The existing report tests passing is enough to pin it down.